Word wrap in text windows gets one case wrong. When a word would end exactly where the row's terminator sits, it is not moved to the next row. With body "ab cdefg", it should show "ab" on the first row and "cdefg" on the second.

The existing wrap test uses a window whose rows hold seven visible characters: "abcdefghijkl" splits after "abcdefg", and "abc def" fits. Each row probably also reserves a cell for a terminator. The fit check for a word most likely compares the word's end against that full length rather than the visible width. That off-by-one lets a word ending on the terminator cell count as fitting. "ab cdefg" needs eight cells, so it lands in exactly that gap. The fix belongs in the wrapping code, and I need to look at how it computes the end column. The right approach is to tighten the comparison to the visible width, not to add a special case for the terminator.

The test should pin down that row 0 holds only "ab", with the space dropped, and that row 1 holds "cdefg". The existing cases must still pass: dropping the space before a wrapped word, and splitting a word longer than a row where the row is full.